Plugins are about to create panels and flyout menus through the host, and these need to live in the handle table like the other plugin-owned objects, so that they are checked per owner and cleaned up when the owner goes away. Today the table can only count an owner's live objects of a kind; it cannot list them. The host needs to walk one owner's panels in a stable order, for drawing, for playing scripted panel steps, and at shutdown, without keeping its own separate list.

Right now HandleKind stops at TextEngineRef. HandleOwner can add, find and dispose a handle and report a per-kind live count, and the table can dispose all of an owner's objects. Nothing returns the handles themselves. I add Panel and FlyoutMenu before Count so the per-kind arrays grow with the enum. The table gets a Handles(kind, owner) that scans the slots in index order and encodes each match with its kind and current generation. That gives a deterministic order, which scripted steps such as `button N` or a panel order can rely on.

On HandleOwner I add Handles(kind) and a ForEach<T> that calls visit with each handle and its Find<T> result. Naming the member Handles hides the free accessor inside the class, so the destructor and the Add, Find and Dispose calls must name win32::Handles() explicitly. Otherwise they resolve to the member and fail to compile. I could have named the member differently, but Handles reads naturally at the call sites, and qualifying the free function is a small edit.

ForEach works on a copied vector, so a visitor that disposes objects does not break the loop. However, if it disposes a later handle, Find returns null for that one, so visitors should be written with that in mind. Tests should pin down that listing follows slot order, filters by both kind and owner, and leaves out disposed slots. They should also check that a handle from the list finds its object. The fixture now checks that live panels reach zero after ShutdownPlugins, because panels hold their strings until then.